When the emulator's copy-monitor poll limit is zero, a started copy job never produces its copy, because nothing triggers completion without a poll. A copy started under that setting should exist as soon as the 202 answer is returned.

StartCopyJob fills in a CopyJob, sets pollsLeft to the configured copyMonitorPolls (clamped at zero by std::max), stores the job under a fresh token and answers 202. Completion runs through Complete, which the comment says fires when the last "inProgress" answer has been given. That is the polling path, so when pollsLeft starts at zero there is no "inProgress" answer left to give. The copy is probably only made on a later monitor request, or never if the client does not poll, and that contradicts the limit's meaning.

The fix I prefer is to call Complete in StartCopyJob when pollsLeft is zero, before the job is stored. I would rather not change the monitor handler to special-case zero, because that still needs a request. I'll update the comment on Complete to say it runs at once when there are no polls. I still need to check that the monitor path handles an already-completed job without copying twice. A test should set copyMonitorPolls to zero and confirm that the copy exists immediately after the 202. A second test should keep the delayed behaviour for a positive limit.